When a module's callback misbehaves, the fault message names only the element's address, for example "value callback of element 0x…". It does not say which kind of element it was. A reader of the panel log cannot tell a needle from a string readout without digging.

Messages about value, text and text-overrun callbacks should name the element kind first, as in "needle element 0x…".

Separately, a gauge whose root is a moving image or a sprite gets the wrong pixel size. Such a root shows its window, not its full picture, and the gauge should be the size of that window.

Right now `axis_value`, the string branch of `update_element` and `check_text_guards` all build their messages with `element_name(e)`. Judging by how they read, that yields just "element 0x…". The element type is already stored at `L::element::element_type`, and there is an `element_kind_name` for an `ElementKind`, so the missing word is easy to get. The new fault-isolation test expects "value callback of needle element" for several of its modes, so the messages have to carry the kind.

I don't want to change `element_name` itself. It is probably used in other messages, such as the tree check that reports an element occurring twice, where the kind is not what the test looks for. Adding the kind everywhere would be a wider change than needed. So I'll add a small private const helper next to `data`, declared in the header, and use it only in the three callback messages. It reads the type word from guest memory rather than from `ElementData`. That way it works even for an element whose data entry may not exist yet. A type word above `type_sprite` is not a valid `ElementKind`, and casting it would give `element_kind_name` garbage. In that case the helper falls back to the plain `element_name`.

For the size, `install` currently takes the root's `resource_id` and uses that image's width and height as `background_w_`/`background_h_`. A moving image or sprite root shows its second picture, the window, through which the first picture scrolls. So for those two root types I'll add `L::second_picture_offset` to the id before the lookup. Other root types stay unchanged. If the window picture is missing, `image` returns null and the existing no-image path applies. I should check what that path leaves the size as.

Tests should pin down that a needle's value callback fault says "needle element", and that a text overrun still reports "wrote past its 6-byte text buffer" with the kind. They should also check that a gauge with a moving-image or sprite root reports the window picture's size, not the full picture's.